When an older settings file with only fifteen lines is read, the values that belong after line 15 should keep whatever the settings already held before reading. Today they are reset to fixed defaults; only the WEX IP address is kept. This throws away anything start-up had already set, such as the chat sound, WEX port and user, and safety question. The first fifteen lines must still be read from the file. A freshly created settings object read from such a file must still end up with the safety question switched on.

The current expectation for a fifteen-line file is that the missing trailing fields come back as fixed values: safetyQuestion 1, chatSound 1, chatSoundFile "1.wav", executionSound 1, wexPort "4100" and wexUser "ZAQR". Only wexIp keeps what start-up put there. So parseSettings probably assigns those defaults whenever a line is absent. That is inconsistent: one field survives and the others are overwritten, and values set before reading are silently lost.

I want parseSettings to leave a field untouched whenever its line is missing, and to stop treating it as a special case per field. Adding more exceptions next to wexIp, the way the code already hints at, would keep the inconsistency and grow with every new field. The defaults then have to come from the Settings object itself. I still need to check that a default-constructed Settings has safetyQuestion set to 1, so that a fresh object read from an old file keeps the question on.

The test should fill every trailing field of a "before" object with unusual values, including fennixExtern and asciiRemote. It should then copy that object and parse the fifteen-line file into the copy. Rather than listing each field, I compare the serialized form from line 16 onward of the result with that of "before". This way any field added later is covered automatically. The test must also confirm that fields inside the first fifteen lines are still taken from the file, for example colourFile "korvi.col" and password "demo". Finally, it should parse the same fifteen lines into a fresh Settings and expect safetyQuestion to be 1.